Taking positions over from a database record set reports failure differently from the rest of the application. PositionenAusDB returns an empty optional and, only if the caller passes a string pointer, writes the reason into it. There is no message number, so the window has to decide on its own what to show. The take-over should report failure the way the other operations now do, with message 60 and details naming the record (1-based) and the offending column or value, so that callers handle every error the same way.

Right now both overloads of PositionenAusDB return std::optional<RechnungsUebernahme>. They take an optional QString* fehler, and a local lambda scheitern fills it with "Datensatz %1: %2" before returning nullopt. The query overload collects the records from the current one (or the first, if the query stands before it) to the end, then passes fehler on to the list overload. Other modules are already moving to Ergebnis. The export and import functions now return Ergebnis and carry their message numbers, and the database helpers return Ergebnis<> as well. This function is still the odd one out. I'll switch both signatures to Ergebnis<RechnungsUebernahme>, drop the fehler parameter, and have scheitern return Fehlschlag with the same detail text and message 60. Successful paths can keep returning u as before. The header then includes app/Ergebnis.h in place of <optional>. The header comment should say that a failure gives message 60 with those details.

Removing the parameter shifts heute one position earlier. Any caller that passed nullptr or a QString* positionally would then fail to compile. So every call site, in the window and in the tests, needs a look and has to read the error from the result. Tests should pin down several things. A missing column, a non-numeric value, a bad date and a rate other than 7 or 19 each fail with message 60. The details must name the right 1-based record. A valid set still yields the header fields and positions. The query overload must behave the same both before and on its first record.